When a user stops an acceleration start while it is still launching and then starts again, the first start's late outcome can land on the second. A "started" or "failed" result, or a controller stop report from the engine, that belongs to the stopped attempt is applied to whatever is launching now. The new start is then marked running, failed, or idle wrongly. A stop during launch should also end the engine's pending connection attempt at once instead of waiting for it. Only the latest start's results should ever change the status.

Today every status change goes through transformStatus, which checks only the current status and the transition table. A start that the user stopped is therefore invisible as such. ZvAccClient queues startWork on the work queue, which checks the start time and that the status is launching. The socks service then calls transformStatus(started) or transformStatus(idle) when the engine returns. If the user has stopped and restarted in the meantime, the status is launching again, and the old outcome passes the check. It is taken as the new start's outcome. The code-106 path in the socks service has the same problem with an engine that an earlier stop already ended.

The cause is that a start has no identity. I'll give each change to launching a generation, bumped inside the status queue's sync block so that it stays ordered with the status store. beginStart returns that generation. transformStatusFor applies a change only while its generation is still the latest, and logs and drops it otherwise. startIsCurrent is the check the client and the service make before doing work. Comparing statuses or start times alone can't tell "stopped and relaunched" from "still launching", so I need a counter, not another status. transformStatus keeps its old behaviour by passing no generation.

Services that don't know about generations keep working. The default startFor just calls start, and the socks service's start forwards the current generation. On a change from launching to idle, statusChanged calls a new hook, cancelPendingStart, after reset. The socks service uses it to cancel the bridge's connection attempt, so the work queue and the stop queued behind it are freed right away. The hook runs on the stopping thread and must not block. The service takes a start ticket before its last startIsCurrent check, so a stop either is seen by that check or cancels the ticket. The 106 path uses the generation whose engine start succeeded. The client must carry the generation into startWork.

Tests should cover these cases:
- stop, then start, while the first engine call is still pending; the first call's success or failure must leave the second start launching.
- a 106 from the old engine does not idle the new start.
- a stop during launch triggers the cancel.
- plain transformStatus still behaves as before.